The blocking-error dialog title "ERRORE -- BLOCCANTE  " is typed out again in many places: the lookup editor, subject panel, imports, startup and others. Copies can drift apart, for example in the trailing spaces. The title should be defined once and every blocking error should show the same text.

In LookupEditor, load() and deleteRow() each pass a literal QStringLiteral("ERRORE -- BLOCCANTE  ") as the notice title. Elsewhere some files keep a local kBlockingTitle or kBlocking constant with the same text, and others repeat the literal inline. All of these are the same string with two trailing spaces, so a typo in any one copy would quietly give a different title. The variants that really differ, like the "CAMPO   VUOTO" ones, stay as separate constants, and the comment in the checks file says each variant is kept for the checks that use it. I am replacing only the exact plain blocking title with one shared accessor, blockingTitle(), declared in platform/message_boxes.h. Files that don't already pull in that header need the include.

I use a function rather than a namespace-scope QString global. That way a file could use it even while its own file-scope QString constants are being set up, without depending on the order statics are built across files. The message text in LookupEditor does not change. A test should check that blockingTitle() returns exactly "ERRORE -- BLOCCANTE  ", trailing spaces included. A test of the import or checkBeforeSave findings should check that they still carry that title.